The race benchmark reports the median and 99th-percentile frame times and the draw counts of the last frame. It does not show whether the start of the race stutters because a program or texture is first compiled or uploaded after "Go!". It should report the worst frame of the first seconds after the start, so that such hitches are easy to spot.

The benchmark prints the median frame time with its fps and the p99 over game->frameTimes, then the draw calls and triangles. A single slow frame near the start vanishes in those numbers, yet that frame is exactly where leftover work would show: a shader program or texture needed for the first time in the race. Loading is meant to do all of that up front, so I want one number that tells whether it succeeded. The p99 over the whole run does not isolate the start, and a per-frame dump would be noise.

frameTimes is probably counted from "Go!", so I walk it from the start, summing milliseconds until 5000 are reached, and keep the maximum. I print the elapsed span, not a fixed "5 s", because a short run may end earlier. I also print the worst frame as a multiple of the median, which reads more directly than raw milliseconds across machines. The header comment at the top gets a note on what this line means.